Every element currently builds and keeps its own mesh, so each one carries its vertex and index arrays for as long as it exists. Elements should hold only their parameters, with the mesh made from them whenever it is wanted. The degenerate-geometry test must follow this new contract.

Right now the degenerate-geometry test calls BuildBendMesh or BuildMesh depending on IsBend, then reads the stored result through Mesh() and checks that it is sound, with normals allowed to stay zero but required to be finite. The header comment puts the change plainly: an element keeps its parameters, and its mesh is made on demand and never stored. So there is no stored mesh left to read. This test has to set the detail the same way as before, with SetBendMeshDetail or SetMeshDetail and the same segment and side counts, and then check the mesh returned by MakeMesh.

Nothing else in the test changes. EndPoint and GetAxialLength must still be finite for collapsed inputs. Those checks do not depend on a mesh, so they should keep passing once the stored mesh is gone. The bend and element-mesh tests get the same rename.

One point needs a look. Since the mesh is rebuilt on every call, a test that calls MakeMesh several times in a loop gets a fresh mesh each time. That stays correct, but it costs more work per call.